The end-to-end transfer test for address ranges, tracing and the clock reaches straight into the fake radio's internal fields. It fills its memory after the pty is already running, and it reads the set-time bytes, the memory array and the end-frame count directly. That ties the test to how the simulated radio stores its state. It also races with the serving thread during setup. The test should hand the radio its starting memory up front and check the outcome through a stable read-only view of the radio. It still needs to verify the same behaviour.

Today the test builds a PtyRadio and then writes a pattern of `i * 11 + 3` into `pty.radio.mem` after `ok()` has already been asserted. By that point the pty is live. Any thread serving it could touch the memory while the test is still filling it, and nothing holds `pty.lock()` during the fill. After the write it checks `pty.radio.setTime.size()` against 3, indexes `pty.radio.mem` and reads `pty.radio.endFrames`. All of those are raw members of the simulated radio, so any change to its layout breaks this test.

I want the memory pattern prepared in a local vector of size `kRadioMemory` and passed to the PtyRadio constructor, so the radio starts with it before anything can talk to it. Keeping the vector in the test is useful in its own right. The read-back comparison over 0x100..0x13F and the check on the untouched byte at 0x1F40 can compare against `memory` directly, instead of re-deriving the formula or reading the radio's own copy. That makes the expectation independent of what the radio may have changed.

After the write, under the lock, I take a const reference to `pty.radio()` and use accessors. `memory()` serves the 0xA5 checks at 0x1F00 and 0x1F3F and the unchanged byte at 0x1F40. `endFrames()` must still be 2. For the clock I plan to check only that `clock()` holds a value, not that three bytes arrived. Asserting an exact byte count belongs to the radio emulation's own tests. Here the point is that `--set-time` reached the radio at all.

The PtyRadio constructor that takes a memory vector probably needs adding, as do the `radio()`, `memory()`, `clock()` and `endFrames()` accessors on the fake radio. Other tests that touch `pty.radio.` fields will need the same treatment, and that still needs a look. The test should still pin down several things. The traced Rx line must appear. The read slice must match the seeded memory. The write must cover exactly 0x1F00 through 0x1F3F and leave 0x1F40 alone. The clock must get set, and two end frames must be seen.